When a cartridge's database type has no matching mapper, the status message says only that the active emulator lacks it. That misleads when the other emulator lacks it too, because switching emulators will not help. The message should say plainly when neither brMSX nor fMSX has a matching mapper.

Right now slotNoMapperItemText always ends with "…に合うマッパーが <active emulator> にありません。", built only from emulatorName(emulator). It knows nothing about the other emulator, so a user reading "brMSX にありません" may reasonably switch to fMSX and still find no mapper. The function needs the mapper advice for this type. I'll pass a const MapperAdvice& and work out the other emulator (Fmsx↔Brmsx). If advice.codeFor(other) is set, the current wording stays and names only the active emulator. Otherwise it says "brMSX にも fMSX にも". I'll keep the order fixed rather than putting the active emulator first, so the text reads the same from either emulator.

Callers of slotNoMapperItemText now have to supply the advice they probably already computed. That still needs a look. The identify test's expected status for the R-Type case with brMSX active needs updating to the "brMSX にも fMSX にもありません。" form. A test should also pin the case where the other emulator does have a code, so the single-emulator wording is covered.